The shared list of untrusted-tree test cases does needless work each time it is asked for. The list is built only once, but the long preset name and value and the two quotation-mark counts derived from them are recomputed on every call, even though only the first call uses them. Tests and benchmarks probably ask for the list once per case, so this cost repeats for nothing. The list should do all of its setup exactly once, while keeping the same cases, texts, expectations and order.

Today `untrustedTreeCases()` starts by building `longValue` (a "0." followed by 23 zeros) and `longName` (1024 'L's). It then calls `attributeTextOfEveryParameter` twice to get `quotesToTheBound` and `quotesToTheFileBound`. Only after that does it reach the function-local `static const std::vector<UntrustedTreeCase> cases`, whose initializer reads those locals. The static is initialized once, on the first call. The four locals are ordinary automatic variables, though, so every later call builds the strings again and does both attribute-text counts again, then throws the results away unused.

That is the whole problem. The function returns a reference to a vector built once, but its prologue runs every time. Callers that index into the list, probably one call per test or benchmark case, pay for two strings and two full counts per call. The count may be more than trivial, since it sums attribute text across every parameter.

The fix I want is to move everything the initializer needs inside the initializer itself. I will set the static from an immediately invoked lambda. The lambda declares `longValue`, `longName`, `quotesToTheBound` and `quotesToTheFileBound` and returns the `std::vector<UntrustedTreeCase>` by value. The static then holds that result, and because the locals now live inside the lambda they are computed exactly once, under the same thread-safe one-time initialization the static already has. I considered making each helper value its own static. That would scatter four separate statics whose only purpose is one initializer, and it would leave the dependency between them implicit. A free helper function would also work, but it would move the bound arithmetic away from the cases that depend on it. The lambda keeps everything in one place, including the comment explaining why the bound is counted with the longest saved value and preset name.

The lambda needs no captures. Everything it uses is either a constant such as `maxXmlAttributeTextBytes`, `maxXmlElements` or `maxXmlNameBytes`, or a helper such as `everyParameter`, `distinctElements`, `emptyAttributes`, `attributeList`, `quotes` and `repeated`. Returning the vector by value should be elided or moved into the static, so no copy of the large texts is made. One of those texts holds 168,000 quotation marks, and another holds 30,000 empty elements fifteen levels down. The function's return type stays a const reference to the same vector, so callers need no change. The case list itself must come across exactly: the same labels, texts, the two boolean expectations, the expected parameter values such as `rate` at 1.2577777777777777, and the preset name `longName` expected back at the bound. Only the indentation should change. Because callers index into this list, the order matters as much as the content.

Other places probably have the same pattern and deserve a look. The benchmark file also lazily builds a list, `texts()`, and reads it by index, and a per-call computation in front of a static there would cost the same way. Separately, indexing with `at` rather than `[]` catches a mismatch between a registered count and the real list, which matters wherever the count is fixed before the texts exist.

A test should pin down that two calls return the same object, by comparing addresses, and that the list has the same size and labels in the same order as before. It should also check that the "attribute text at the bound" case still sits exactly at `maxXmlAttributeTextBytes` and its neighbour one byte past it, so that moving the arithmetic has not shifted a bound by one.